Parsing course replies spends too long on records. Each handout, class, teacher and lesson record searches the JSON object by name once for every string field, so time grows with fields × members across whole arrays. Fill these records' string fields in a single pass over each object instead. Every field must come out exactly as it does today: missing keys, non-string values, repeated keys, and keys in any order.

Today each record reader calls ReadString once per field: nine for a handout, six for a class or teacher, and more for a lesson. Each call probably does its own linear member lookup on the rapidjson object, so every record is scanned once per field. I want a helper that takes a per-record table of key and member-pointer pairs and walks the object's members once, matching each member name against the table. Replies probably list keys in the same order as the table, so I try the field after the last match first and wrap modulo N. In the common case each member then matches on the first compare. I prefer this to building a hash map per call, which would cost more than it saves for ten or fewer keys.

To behave like a lookup by name, a repeated key must keep its first value. I track fields already seen in a uint32_t bitmask, which limits a table to 32 entries, so I add a static_assert and include cstdint. A non-string value still marks its field as seen and leaves the target alone, the same as ReadString leaving target unchanged. GetObject expects an object, and I still need to check whether every caller guarantees that for each array element. Tests should cover keys out of order, unknown and missing keys, duplicates with both string and non-string first values, and non-string values.